When printing fails because of a printer problem, the error box that names the printer setup comes up with a title unlike the program's other message boxes. It should carry the same systems title the other boxes use, so the program looks consistent to users.

Today FrmPrint::CmdOK_Click shows the printer-failed message through model::MsgBoxUtf8 with only the text, the OK button and the Critical icon. The box therefore gets whatever default title MsgBoxUtf8 gives, which does not match the title the program's other boxes carry. The fix is to pass the default-button argument explicitly and then model::kTitleSystems as the title. Changing the default inside MsgBoxUtf8 instead would probably change every other caller, and that is not wanted.

The existing test AFailedPrinterNamesPrinterSetup already drives a failing device and checks that it was killed. I'll extend it to assert that exactly one box was shown and that its title equals kTitleSystems. To do that the test file needs to include model/StdBoxes.h. The rest of the test, which checks the Russian text that names printer setup, stays as it is.